The TIFF reading tests are split into more pieces than they need to be. Comparing our reader with libtiff for every supported variant and for every layout tiffcp writes is one check on the same subject, yet it lives in two separate tests. The palette set-up in the libtiff writer helper also spells out the same choice three times. I want the libtiff comparison gathered into one test whose name says what it covers, and the helper made shorter. Every variant and layout that is checked today must still be checked, and the pictures and expected results must stay exactly the same.

Right now `MatchesLibtiffForEverySupportedVariant` runs the variant table and the generated LZW cases through `CheckVariant`. `MatchesLibtiffForEveryLayoutTiffcpWrites` then rewrites 150 x 100 pictures, so that 64 x 64 tiles run past the right and bottom edges, in both byte orders, and checks CMYK with a profile against Little CMS. Both tests ask the same question, whether we agree with libtiff. I'll remove the brace that closes the first test's body and the second test's header just before the tiffcp part, and rename the single test `MatchesLibtiffForEveryVariantAndEveryLayoutTiffcpWrites`, so the name still lists both halves. The same kind of merging is happening in the colour, file and hand-made TIFF tests alongside. Once the two bodies share one scope, any local names they both declare would clash. I still need to look through the tiffcp half for that and rename anything that collides.

In `WriteWithLibtiff`, the palette loop pushes map[0] from `bytes.Next16()`. It then pushes map[1] and map[2] either as a copy of map[0][i], when `grayMap` is set, or as fresh noise. I'll fold this into an inner loop over the three channels, with the condition `v.grayMap && ch > 0`. The subtle part is that the noise must not change. Files are generated from a seeded `Noise`, so the order of `Next16` calls decides every colour map. The original order is channel 0, then 1, then 2 for each index. A channel loop nested inside the index loop keeps that order. Gray maps still draw only one value per index, because `?:` evaluates only the branch it takes, so `Next16` is never called when the copy branch is taken. Putting the loops the other way round would quietly change every non-gray palette file.

The test itself should pin down exactly what it covers today: every listed variant, the generated bit-depth and sample-count cases in both byte orders, the tiled and stripped tiffcp layouts past the edges, and CMYK matched against Little CMS. Nothing should be weakened. Only the grouping and the name change.